Shared board links can't be opened: passing one on the command line or handing it to the program gets no handling. When a link is refused, the user should get a short Arabic message that speaks of a link rather than a file. It should say why the link was refused and that the board was left unchanged.

Today this file maps each Refusal to an Arabic message through refusalMessage, which indexes a table. refusedLoad builds a LoadResult from that message. Those texts are written about saved board files. A link opened from the command line or passed to the session needs wording that talks about a link. So I'm adding a second mapping, linkRefusalMessage, next to the file one rather than changing the existing table. Saved-file messages stay as they are. The session can then overwrite result.message with the link text, for example for Busy before deliver runs, and QtHost can build its result with it when the program hasn't started.

The cases that matter to a user are NotBoardFile, NewerVersion and Busy. Busy means releasing the mouse button first. Unreadable, TooLarge, OtherBoard and Damaged all fall through to a single "damaged or invalid values" text. None returns empty. I use a switch with no default so the compiler flags any Refusal value added later. Tests should check that each refusal gives the expected text, that the grouped cases share the fallback, and that None is empty.